The logic that primes the highlighter for one line is written twice: once in the editor and once, file-private, in the line-token code. It resets the range for the first line, otherwise takes the range the previous line ends in, then sets the text. The two copies can drift apart. There should be one implementation that both places use.

Today TCustomSrcEdit::HighlighterStartLine has two overloads. The one taking text resets the range when Line is at most 1, otherwise sets the range from lines_->Ranges(Line - 2), and then calls SetLine(Text, Line - 1). The line-token code has its own StartLine in an anonymous namespace that does the same thing against a highlighter and a string list. That code needs to pass truncated text for long lines, so it cannot simply call the editor's private member. The shared routine therefore has to take the highlighter, the lines, the line number and the text explicitly.

My plan is to take StartLine out of the anonymous namespace in the line-token code, rename it StartHighlighterLine, declare it in that header, and add the missing std::string include there. The editor's single-argument overload then forwards to it with lines_->Line(Line - 1). The two-argument overload becomes unused, so I drop it and its declaration in the class. The behaviour for Line <= 1 and for later lines should stay exactly the same. A test should check that the first line starts from a reset range, and that a later line starts from the range the line before it ends in. This should hold both through the editor and through TSrcLineTokens::ForEach.